The copy engine takes a source file as soon as it looks new or changed, even while another program is still writing it. The result can be a half-written copy that also counts as up to date. Files still being written should wait and be picked up on a later pass. That covers a file another program holds open for writing, and, when a job sets a settle time, a file changed less than that long ago. A waiting file must not count as a failure. The caller should learn how many files waited.

Today CopyIfChanged and CopyTree decide purely on "new or changed": if the target is missing or SameFile says size or time differ, the file is copied right away. Nothing asks whether the source is still growing. The platform layer already has FileSystem::OpenForWriting, documented as the way a copy avoids half-written files, and its comment already mentions a settle time in the copy rules. The copier never calls it, and CopyRules has no settle field. So the pieces are half there and the engine ignores them.

I'll add settle_seconds to CopyRules and a private Settled(path, stat) check. Settled compares the file's modification time with "now" and also asks OpenForWriting. If the file is not settled it bumps a waiting_ counter and returns false. CopyTree skips such entries with continue, so they are not failures. CopyIfChanged returns false, and the header comment will say false can also mean "waits". Start resets waiting_, and a Waiting() accessor exposes the count. The check goes after the SameFile test, so an already-copied file never counts as waiting. It goes before any folder creation or space check, so a waiting file causes no side effects.

For "now", the local NowFileTime helper uses system_clock directly. That makes the check impossible to test against MemFileSystem, whose `now` field drives the modified times. I'd rather move it behind a virtual FileSystem::FileTimeNow, so the memory file system can override it with its own clock. The stale-temp sweep in TargetFiles then uses the same source, and the chrono include and the helper go away here. While at it I name the 100 ns-per-second factor once, as kFileTimeSecond, and write kStaleAfter in terms of it.

The edge cases are about clocks. A file whose time lies in the future by less than the settle time waits until now has passed it by the settle time. One further ahead is taken as a wrong clock and copied, so nothing waits forever. Hence the two-sided test: age < settle && age > -settle. With settle_seconds at zero that range is empty, so only OpenForWriting can hold a file back, and existing behaviour is kept where the OS cannot tell, as on POSIX. The settle multiplication is done in int64 because kFileTimeSecond is int64.

Tests should use MemFileSystem's writing set and now. They should check four things. A file in writing is skipped, counted in Waiting(), and leaves no failure. A file modified within settle_seconds waits, then copies once now moves past it. A file far in the future copies immediately. CopyIfChanged returns false for a waiting file without creating target folders. The job layer will probably need to rerun a job whose copier reported waiting files; that still needs checking where jobs are processed.